Commands read a server's stored login in separate ways. The server summary says "login stored for …" whenever credential bytes exist, even if no password reads back. The settings display and the check disagree with it. All three should agree: a login counts only when both user and password decode.

Right now the show command has a private StoredLogin that unpacks the credentials. It treats a login as stored only when both user and password are non-empty, and it wipes the password straight away. The check command repeats the same unpack, test and wipe inline to decide whether an entry is damaged. The server summary in Describe only checks CredentialLength > 0, so it can print a user name when the password is empty, or print an empty name. Three copies have already drifted apart. I'll put one StoredLoginUser next to the other shared word helpers. It returns the user name, or an empty string when the login is absent or not whole, and it zeroes the password before returning. Returning a plain string is enough, because an empty string already means no usable login. That lets me drop the Login struct.

Each caller then changes. Show prints the user or "-". Its JSON gives passwordStored as !user.empty(). The damaged test in the check command stays equivalent. Describe now says "login stored for" only for a whole login, which is a deliberate change in behaviour. Callers that no longer unpack credentials themselves can drop the CredentialCodec include. Tests should cover three cases: user plus password returns the user, a user with an empty password returns empty, and an entry with no credentials returns empty. They should also confirm that the show and describe output follow from those results.